The road game test fixture still carries a helper that reads pixels back from the main scene's offscreen framebuffer, and it appears to have no callers left. Dead helpers and their includes make the test support code harder to follow, so the fixture should keep only what tests use.

RoadGameTest::roadPicture binds the scene's frameBuffer->framebufferId as the read framebuffer, reads a RENDER_SIZE by RENDER_SIZE block through readPixels, and then rebinds framebuffer 0. As far as I can tell, the tests now compare what is drawn to the window, through drawnWindow and the window-size helpers, rather than the scene's own render target. That makes roadPicture probably unused. It is also the only reason this file includes render/StandardFrameBuffer.h, so the include can go with it. I am deleting the helper rather than moving it into the shared pixel-comparison code that the screenshot test is switching to, because nothing would call it there either.

Before deleting it, I still need to search for callers. Its declaration in the fixture's header has to go as well. RENDER_SIZE may be left with no other use, so that needs a look. This does not change behaviour. The check is that the test target still builds and the existing window-based tests still pass.